When a unit's command line mentions a variable as a word of its own many times, variable substitution can hold far more memory than the line's bound before it refuses the line. The same holds for env -S words that repeat ${HOME}. A line that is too big should be refused before that memory is ever taken, so that reading any line holds at once only a small multiple of its text.

Today `substituteVariables` makes two passes: one to count and one to make. In the counting pass, every "$NAME" word calls `wordsOf(name, *value)` and only then asks `grows(value->size(), split->size())`. So the value is split into words before anything checks that its text fits. A large value mentioned hundreds of times, as in the test that alternates "$A" and "${A}" 600 times, can build a lot in memory before the bound is seen. I want the counting pass to touch only the value's text: check `grows(value->size(), 0)` and tally the name in a map keyed by name, with a count of how often it is mentioned. Once every mention's text is known to fit, and before `out.reserve(count)`, I split each distinct name once and check `grows(0, split->size() * times)`. A failed split or a failed check still returns nullopt. The making pass then just inserts the split, because `valueOf` and `wordsOf` already succeeded for every mentioned name.

The env -S splitter has the same weakness: repeated ${HOME} makes more than it reads. So `splitEnvString` takes the reading's allowance. It charges each finished word, with its text size plus `sizeof(std::string)`, and charges each home inserted, and it stops once the allowance is spent. Its caller passes `budget_.allowance`.

Tests should measure heap growth with the allocator counter. The repeated-variable case should refuse the line while growing less than the 1 MiB bound it is given. The megabyte-line shapes should hold at most `textMadeFactor` times the text given.